The chart window and the trains window share many controls with the same labels: the L and M fields, owned-only, min/max, places, best, closest sets, clearance, the results list, copy, save CSV/HTML and Close. In Polish, some of these controls use a different access key in each window. "Zamknij" underlines a different letter in each, and the closest-sets choice is marked differently too. A user who learns a shortcut in one results window finds that it does something else in the other. The matching controls should use the same key in both windows, in both languages.

Each results window builds its labels from its own text table. In the chart window's table, the Polish closest-sets choice is "Na&jbliższe zestawy", with the key on j. The chart window's Close button in Polish is "Z&amknij", with the key on a. The trains window probably marks these labels on other letters, and that is the mismatch. The English labels seem to agree already. Nothing checks that the two windows stay in line.

My fix is to make the chart window follow the trains window's choices. The closest-sets choice becomes "Najbliższe zes&tawy", with the key on t. Close becomes "Za&mknij", with the key on m. The chart window's existing test expects "Z&amknij" for IDCANCEL, so it has to expect "Za&mknij" now. I still need to check that t and m don't collide with other keys in the chart window. The test suite already has a check that every focusable control has a key that reaches it, so it should catch any new clash. Moving the trains window instead would be riskier, since its keys are already constrained by its own per-job field rules.

For the new test, I'm adding a check to TrainsWindowTest that runs in both Polish and English. It reads the keys of each window through AccessKeysOf, keyed by control ID and compared in lower case so that letter case doesn't matter. It then compares each pair of shared controls from an explicit table of IDC_CHART_* and IDC_TRAINS_* IDs, with IDCANCEL paired with itself. The owned checkbox in each window is passed as the "later radios" argument, the same way other tests handle it. For each pair, the test first asserts that both windows give the control a key, so that a control with no key fails loudly rather than being skipped. Then it expects the keys to be equal. SCOPED_TRACE on the language and on the trains ID makes any failure say which label is wrong.

Edge cases are controls that exist in only one window, such as IDC_CHART_START. They stay out of the table on purpose, because only shared, identically labelled controls need to agree. The chart dialog is opened with WithModal on IDM_CHART and closed by posting IDCANCEL, so each language's run leaves no window open behind it.